When the catalogue server answers the catalogue download with a redirection to a different host, the update should not follow it. It should fail at the download step with a message saying the redirection leaves its host, and keep the installed catalogue and version. A server should only be able to hand out catalogue data that comes from itself.

The failure test already runs each misbehaving-server case against the old installation. Each case checks that the update fails with a given message fragment at a given step, and that nothing new gets installed. Redirections are covered only for "too many redirections". Nothing yet checks where a single redirection points, so the downloader probably follows a cross-host redirection as long as the count stays in bounds. I want a case that pins down refusal rather than leaving it to chance. The fetch code that reports "leaves its host" at the download step still needs a look, or its own change.

For the case I start a second cTestServer before the loop and have it serve the full new catalogue at /database. I address it as "localhost" plus its own port, so it is the same machine under a different host name. In the case, the main server gives version 9 and answers /database with a 302 pointing there. Failing with the right message is not enough, because a client could fetch the body and reject it afterwards. So after the loop I assert that the other server's /database was never hit. That proves the request was refused before it was sent.